When the sound server is missing at startup, or goes away mid-session, the engine silently falls back to SDL's dummy driver. Playing streams then advance in real time and finish without a sound. A game that starts before PulseAudio is up, or survives a PulseAudio restart, therefore loses the music and effects it had started. Wanted: while no server is reachable, a played stream holds its position and stays active, pause and play still work, and the engine says so once on stderr. When a server appears or returns, playback resumes.

Today AudioInit opens the SDL output once, and with no reachable device that output is SDL's "dummy" driver. The dummy keeps real time, so the callback keeps pulling from the streams, and the existing test pins exactly that: the position does not advance faster than real time and the stream goes inactive within a few seconds. Nothing ever reopens the real device afterwards. The fix is to stop treating the dummy as the answer when a sound system exists but its server is absent. Only a machine with no sound system at all should still get the dummy. Otherwise no device is open, so the mixer pulls nothing and positions hold. A keeper object owns reopening. It is nudged to retry whenever a stream is created or played, and woken when one is paused or freed, so it can close the device once nothing plays. Because AudioInit no longer fails on a missing device, the later checks must test for the keeper instead of IsOpen. The destructor must release the keeper outside the lock, because its thread may be waiting on that lock through AnyPlaying.

The test changes to match. With PULSE_SERVER pointing at a missing socket, I sleep 0.7 s, longer than the 0.5 s tone, so the old behaviour would have finished it. Then I expect a position of exactly 0 and a stream still active. Pause and play must both still succeed. The single stderr notice check stays. The restart and late-start cases probably belong in the real-server test with its private PulseAudio daemon.